The fuzz and dispatch harness has no way to exercise the site's debug mode. The code paths that only run when debugging is on, such as tracing the loop and walking the lists, therefore go untested. Inputs should be able to switch debug mode on per run. One run should not leak debug state into the next.

Today DhRunInput looks only at bit 0 of the first byte. An odd byte sends the rest through runRaw, and an even byte uses the record mode. gDebugFlag is never touched, so every run uses whatever the global already holds, probably zero. That leaves the debug-only tracing and list walking unexercised. Bit 1 of the first byte is free, so I use it to set gDebugFlag before buildSite. That way the site is built and run with the debug behaviour on. A separate entry point or a build-time switch would keep the single byte-driven interface from reaching it, and the fuzzer would lose it too.

The flag is global, so I reset it to 0 after readBackFault, just before returning. Otherwise a debug input would change later runs. The empty-input early return comes before the flag is set, so it needs no reset. I'll update the header comment on the first byte. The tests should cover debug mode on both paths: the bad-framing raw case with 1|2, and every other code in the hostile-payload loop. They should check that results and faults match what non-debug runs give.